When a printer context applies its model defaults, and when a devmode is built that re-derives the work-block settings, each setting is written on its own. Every text default is loaded from the resource library again even when the same string was just loaded, and the tray-substitute map is looked up each time. These loops run over the whole setting table, so the cost adds up. The defaults should be written faster, with the resulting buffer, change marks, change word and text scratch staying exactly the same.

Today both loops in ApplyModelDefaults and BuildDevmode call WriteSettingFromModel once per descriptor. For text types (kTypeText8, kTypeText8Secret, kTypeTextWide) that calls LoadResourceString into the work area's textScratch every time. For options it goes through WriteSettingOptionValue, which probably looks up the tray-substitute map on each call. Through a whole pass, the tray map never changes. Neighbouring text settings often share a default id; in the sample, every text default is string 0. I don't want to change WriteSettingFromModel's callers one by one with ad-hoc caching. Instead I'll use a small writer object that lives for one run. It reads GetTraySubstituteMap once, keeping it only when its tray is nonzero. It also remembers the last text it loaded, with its id and length, so it can copy that text into the scratch instead of loading it again. WriteSettingFromModel becomes a one-shot writer, so there is a single code path.

The edge cases need care. The kept text is trusted only while ctx->resourceModule is loaded; with no library, every request asks again. Text length is capped at one less than the scratch size, and a static_assert ties that size to textScratch. A zero option value skips OptionToStoredValue only when the setting is not a tray setting, or when there is no tray map. A non-text IsTextType returns 0, as WriteSettingOptionValue does. The test should run the same values once through single writes and once through one writer. It should alternate two string ids in pairs so that some texts are reused, and check that the buffer, flags, change word and scratch all match.